Running the server binary for a one-shot job, such as importing exchange rates, still binds the configured listen address before doing the work. If the port is already taken, for example by a running instance of the same server, the import fails with a bind error even though it never serves a request. Operators want to run the rate import, and any similar one-off command, next to a live server without stopping it or picking a spare port. Only the long-running server mode should claim the listening socket.

Today `main` builds the `http::Server` and calls `server.listen()` early, right after the logging setup and before libsodium and curl are initialised. A failed bind returns through `fail`. After a successful bind, the same block derives `public_url` from the bound port and then settles `site_url`, `jwt_issuer` and the default `cors_origins`. Only after all of that does the code reach the branch that imports exchange rates, prints "imported %zu exchange rates" and returns 0. So the import needs the port even though it never uses the socket, and that bind is what breaks it.

The fix is to move that whole block, server construction, listen and the URL and CORS derivation, below the early-return import branch. It goes just before `fx::seed_default_rates` and the clock setup, which belong to the serving path. I keep the derivations next to `listen()` rather than splitting them off. `public_url` may come from `*bound`, and the rest chains off `public_url`, so they have to follow the bind. The deferred `router` pointer and its comment travel with the server unchanged. Requests still queue in the backlog until `run()`, and `router` is assigned before then.

What I need to check is whether anything between the old and new positions reads `s.public_url`, `s.site_url`, `s.jwt_issuer` or `s.cors_origins`. That covers the import itself and whatever opens `db`. If one of them does, it now sees the unfilled values. A test should run the import while the configured port is held by another listener and expect it to succeed. A second test should confirm that normal startup still derives `public_url` from the bound port when none is configured.